Two places create a temporary file beside a target and later rename it into place, and they do it differently. One follows symbolic links and creates the file with a random unique name. The other draws up to 100 random six-digit suffixes from a random device and uses a different naming pattern. The two also handle links differently. On top of that, the list of errors that count as "permission denied" is kept twice and may drift. I want one consistent behaviour for resolving links and creating the temporary beside them, so both callers agree.

Today `make_beside` does the work itself. It calls `lstat` to see whether `name` is a link, resolves it with `realpath`, and gives up if that fails. It checks that the resolved path is still the same file with `still_named`. Then it builds ".<last part>.XXXXXX" in the target's folder and calls `mkostemp`. The output-file code has its own `resolved` and `split_path`. Its `resolved` falls back to the path itself when a link leads nowhere, and it then loops over random suffixes with `O_EXCL`. So the naming, the collision handling and the treatment of a dangling link all differ. Separately, `is_permission_failure` spells out EACCES, EPERM and EROFS, while `open_failure_for` holds its own mapping.

I plan to move link resolution and creation of the temporary into a shared header, "beside.hpp". It will hold a `link_target` that returns an optional path and a `make_beside_file` that returns a descriptor and path as a `BesideFile`. Each caller keeps its own policy. Here, an empty `link_target` means return and leave the place unset, as before. When the target differs from `name`, it still has to pass `still_named`. The output file uses `value_or(path)`, so a dangling link is still replaced by a new file. Keeping the decision in the callers beats folding one policy into the helper, because the two callers really do want different things there. For `is_permission_failure` I will just ask `open_failure_for` whether the result is `Failure::permission_denied`, so there is one source of truth. I still need to check that this mapping covers the same three codes.

The shared helper probably creates files with mode 0600, as `mkostemp` does. A brand-new output file therefore needs an explicit mode, or it ends up more private than before. The output code should compute 0666 less the umask and `fchmod` to it, and keep the existing file's bits when one exists. If `fchmod` fails here, the temporary must still be closed and unlinked.

Tests should cover several cases. A regular file, a link to a file, and a dangling link should give the expected target or no temporary. A new output file should get umask-derived permissions. An existing file's mode and owner should be preserved. No stray temporary should remain after a failed `fchmod`.